The greyscale image-conversion benchmark runs on a hard-coded 5100×7014 frame. That number is a guess at a full-glass scan and is not tied to the device's real glass size. The benchmark should time the largest image the scanner can actually deliver, so results stay meaningful if the glass dimensions change.

Today the benchmark file registers BM_Grey5100x7014, which calls Run with format 5 and the literal size 5100×7014. Those literals live only here. Elsewhere, the scan-job code now clamps the delivered image to the glass width and height from tarvell::device. If the benchmark keeps its own copy of the numbers, it could quietly measure a size the device never produces. I'll include "usb/DeviceFacts.h" and pass tarvell::device::kGlassWidth and kGlassHeight directly. I'll also rename the benchmark to BM_GreyWholeGlass, since a name with the pixel counts in it would go stale the moment the constants change.

I considered calling DeliveredImageSize with a made-up parameter block. That would pull scan-job parsing into a pure conversion benchmark, so I'm not doing it. The colour 2550×3300 case is a letter page, not whole glass, so it stays as it is. The benchmark library needs no other changes. I still need to confirm that kGlassWidth and kGlassHeight are plain pixel counts at the resolution this grey case is meant to represent, and that they convert cleanly to UInt32. The scan-job code passes them through GlassPixels with a resolution, which suggests they may be in some other unit.